The main form header does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. The header should be brought into line with the configured style so automated format checks pass and future diffs stay clean.

In the TMainForm header, QList is included before QIcon, which breaks the alphabetical ordering that the rest of the include block follows. The public, protected and private labels start at column zero inside the class, while the project's style probably expects them offset by two spaces from the class body. Nothing about behaviour is wrong. The problem is purely formatting drift, likely from edits made without running the formatter. I'll apply the formatter's output instead of hand-tuning, so the result matches what clang-format produces and stays stable on later runs.

Reordering QIcon and QList is harmless because the two headers are independent. Indenting the access specifiers doesn't touch declarations, signatures or the Caption and HomepageAddress constants. Other headers probably have the same drift and still need a look. There's nothing behavioural to test; the check is that the build still compiles and a format-check run reports this file as clean.